Two things are wrong with pointer picking for AS3 sprites. First, `Sprite.hitArea` is ignored: a sprite that names another sprite as its hit area still responds only to its own content and children, and the hit-area sprite itself can still catch the mouse. Second, hit-testing of script-drawn graphics ignores the clip's content transform, so clicks on those graphics can land in the wrong place. Pointer targeting should honour `hitArea` the way Flash does, and the test for drawn content should work from the same content placement that is used to draw it.

In `hitsOwn`, a clip's drawing is tested by inverting only `concatenatedMatrix()` and mapping the stage point into that space. That leaves out `contentMatrix()`, which probably holds the offset where the drawing sits inside the clip, so the point lands in the wrong local space. The fix is to invert `multiply(concatenatedMatrix(), contentMatrix())`. I'm also pulling this drawing test out of the anonymous namespace into a free `drawingHit` declared in the header. The new pointer-queries code (getObjectsUnderPoint, drop targets) needs to test a clip's own drawing without its children, and a shared function keeps the two paths from drifting apart. The line-width vector and the tolerance of 20 stay as they are.

For `hitArea`, `pick` now reads the sprite's stored properties before it walks any children. If the object has a `hitAreaOwner`, it is some other sprite's hit area and takes no pointer at all, so I return an empty pick. If it has a `hitArea` that is an object, I test that object with `hits.hits(*a.object, point, true)`. The third argument is probably a shape-accurate test. On a hit, the owner is the target when it is interactive; if it isn't, the pick carries no target but still counts as a hit. The children are never tried, and this matches Flash, where the hit area stands in for the whole sprite. An interactive owner with `mouseEnabled` false gives nothing. A hit area that has no model object also gives nothing. The visibility and depth guards that come before still apply.

Tests should cover three cases. A sprite with a `hitArea` is found where the area is but where none of its own content is. The same sprite is missed over its own child when that spot is outside the area. The area sprite is never itself the target. A separate test should place drawn graphics in a clip with a non-identity content matrix and check that the hit follows the drawn pixels.